Loading a Binatone file and loading a cytometry setup each switch off the tag's sensor traces with their own copy of the same list of checkbox names. When a trace box is added or renamed, the two copies can drift apart. Both loaders should use one shared way to switch those traces off, so they always agree.

Right now load_binatone looks up eight checkboxes by name and unchecks each one it finds: the four display_tab_*_cb boxes for accel, mag, temp and press, and CB1 to CB4. cyto_load_setup repeats the same list and loop word for word. I want one helper in special/tag_traces.h that takes app.controls, and both loaders will call it. Because the helper takes the control registry and not the whole App, it fits any loader that has controls.

The helper has to keep the current tolerance: a name that does not resolve to a CheckBox is skipped quietly, not treated as an error. Everything around the call stays where it is. In load_binatone that means the activity-scale range going to 2000, and in the cyto loader the tab selection. A test should check that after either load, every one of the eight boxes is unchecked. I should also search for any other loader that still carries its own copy of this list.